When we put a copy back on the X11 clipboard, only its plain text survives. Styled representations such as HTML or rich text are lost, so pasting into an editor gives unformatted text even though the original copy had formatting. Restoring a copy should offer every format it originally carried, each under its own MIME name with its exact bytes, alongside the plain text.

XcbTextOffer today holds only a QString and a timestamp. Its convert answers TARGETS with a fixed list: TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, the two text/plain names and TEXT. It serves the text as UTF-8 or Latin-1, so a requestor asking for text/html has nothing to get. The Pasteboard interface is gaining a Formats type, a list of MIME name and bytes pairs, along with setContents. The X11 offer therefore needs to hold those formats too. I'll give hold an optional Formats argument with an empty default, so existing callers keep working. I'll store the formats as atom and bytes pairs, interning each name once in hold rather than on every request.

In convert, a held format wins over the built-in targets. Its bytes go out unchanged, with the target atom as their type. TARGETS then lists the built-in atoms followed by each held format, so its fixed array has to become a growable list. release must clear the formats along with the text. Larger formats should still go through the existing INCR path, though I'll check that convert's callers handle them the same way. Tests should pin down three things: TARGETS includes the held format names, requesting one returns its exact bytes, and after release those targets are gone.